The statistics window code does not build: the two variants of `ShowStatistics` have been left unreconciled, with conflict markers in the file. The window should keep showing the history and problem text its caller passes in, and also get the zoom behaviour other dialogs have.

Right now the body of `ShowStatistics` holds both variants between conflict markers. The HEAD side uses the `games` and `problem` parameters. When `problem` is non-empty it wraps it as "The history cannot be read: %1", and it passes that line to `StatisticsWindow`. The main side redeclares `problem` and `games` as locals, which clashes with the parameters, and reloads the history from `GameDatabaseFileName`. It also calls `ZoomDialog` on the window. Even apart from the markers, taking both sides as they are would not compile.

I keep the HEAD signature and message handling, because the function now receives already-loaded games and the loading belongs to the caller. Reloading inside would read the history twice and throw away what was passed in. From main I keep only the `ZoomDialog(&window)` call, placed before `adjustSize`, so sizing, scrolling and centring work on the zoomed layout. Any caller on the main side that still calls `ShowStatistics` with only a parent probably needs updating, and that still needs a look. A test should check that the window shows the passed games, that an empty problem gives an empty line, that a non-empty one gets the prefix, and that zoom is applied.